Two problems make the launcher misbehave, and a third limits it. If the runtime folder becomes unusable, the check for a running TORVIX treats TORVIX as running. The launcher then stays hidden for good, with no hint of the cause. A failed download reports only "failed", so the user cannot tell a full disk or missing permission from a broken transfer on the gateway's side. The launcher also forgets the TORVIX process it started, so it cannot follow that start afterwards. TORVIX should count as not running when the folder is unusable, with the reason said once. A failed download should name the file and the error. The started process should be remembered.

Today `IsTorvixRunning` keeps a static `NamedMutex` and opens it lazily. If `Create(kTorvixMutexName)` fails, it returns true, so any failure to open the lock file counts as "TORVIX is running". That is the wrong way round when the cause is a runtime folder that is gone or unusable. In that case nothing can hold the mutex. Yet the loop keeps seeing "running", never offers a start, and never says why.

I want to ask the runtime directory directly on every check, before the mutex. That check should be cheap, unlike opening the lock file, which the existing comment warns would wake the loop's watch. I'll have `RuntimeDir()` report empty on loss and print `RuntimeDirProblem()` to stderr. The report should appear once per loss, not once per check, so I store `reported = lost` each time. A folder that recovers and is lost again is then reported again. The create-failure branch consults the folder too: the folder can vanish between the first check and `Create`. I'd rather not change the "count as running" fallback for other create failures, because I don't know their causes well enough. Once the mutex is open, a later loss still returns false before the mutex is touched.

For downloads, `DownloadTorvix` chains `FetchInto`, `SyncFile` and `rename` into one boolean and loses the cause. I'll split the chain so each step records its own cause. The fetch and sync steps name the part file, and the rename step names the final file. I'll expose the cause through an accessor so the UI or log can show it, and clear it on success so an old message doesn't linger. The tricky part is errno. After a failed transfer it may describe sockets rather than the file, and "Connection reset" next to a local path would mislead. So I'll trust only an explicit set of file-related errors (ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EIO, EFBIG, ENAMETOOLONG, ELOOP). Anything else, including errno still at zero, becomes a generic "the transfer from the gateway failed". I'll reset errno to zero before the fetch so a value left over from an earlier call isn't blamed. `SyncFile` probably leaves errno from its own open or fsync, but I should check that it doesn't overwrite errno while cleaning up.

For launching, `StartProgram` only returns success. I'll switch to `StartChildProgram`, which gives back a pid, treat a negative pid as failure, and record the pid with `GetTickCount()` in the launched-tablet tracker. Then the tracker can watch whether TORVIX actually comes up. A failed start returns false before anything is recorded. `HoldLoopChecks(LaunchPauseMs())` still follows a successful start as before.

Other pieces need to change with this. The header needs the declaration of the new download-error accessor, and the includes for the runtime directory and the tablet child tracker must exist. Alongside this, the loop header documents that version checks skip a download or start while their pause is in force, with a one-second recheck during the pause. Whoever reads the download status should probably show the new cause, and that still needs a look.

Tests should pin down several behaviours. The errno-to-message mapping should put each listed code under its path and send zero or a socket error to the generic text. The cause should be empty after a successful download. The rename failure should name the final path rather than the part file. `IsTorvixRunning` should return false with an empty runtime directory, with exactly one stderr line across repeated checks and another after recovery and a second loss. A failed `StartChildProgram` should leave the tracker untouched.